With MultiPV set above one, a client that keeps only the latest line for each rank should end every search holding a complete, consistent set. That means N different first moves, best score first, and the whole set as the last info output before bestmove. This has to hold whether the search finishes at its depth or is stopped. Separately, a clocked search has to budget from the clock of the side to move in the position being searched, not from whichever side searched before. The play tests should check both, and the test sources should follow the narrower line layout.

The current MultiPV test only checks numbering. It runs "go depth 4" from the start position with MultiPV 3 and the book off, marks which "info multipv k" prefixes appear, and checks that no rank 4 shows up. That says nothing about what a GUI ends up displaying. A GUI overwrites each rank with its newest line. If ranks from different iterations get mixed, if two ranks share a first move, or if a stop interrupts the set halfway, the display is wrong even though every rank was printed at some point. I want a test that models that client.

I'll replace it with a test that keeps the last line per rank. It reads the rank from character 13, right after "info multipv ". It asserts every info line carries rank 1 to 3. That implicitly requires that, in this mode, no info line lacks a multipv field, which I should confirm the engine's output obeys. The three shown first moves must differ pairwise, and the scores after " cp " must not increase from rank 1 to rank 3. The final three info lines must be exactly ranks 1, 2 and 3 in order, so the set comes last. The score parse assumes centipawn scores. I'll choose a quiet opening position, the Ruy Lopez after f1b5, so mate scores are unlikely at depth 7. The same checks run twice: once for "go depth 7", and once for "go infinite" followed by "stop". For the infinite case I first assert that no bestmove arrives within 400 ms. The stopped case is the important one, because an interrupted iteration is where a partial or stale set would leak out. I keep the book off, since in a book position the root searches only the book move and there would be no three alternatives.

The second concern is time management. A budget that reads the clock of the wrong side, for example the side that moved in the previous search, can waste or overspend time. To pin this down, the test first searches a black-to-move position to depth 4. It then loads the same placement with White to move and sends "go wtime 1000 btime 100000". If the budget is a 24th of the mover's time, White gets about 40 ms, while Black's clock would allow roughly four seconds. An upper bound of 700 ms separates the two cases clearly without being fragile on a slow machine. The preceding black search matters because it is what would leave stale state behind.

Where the engine itself fixes these behaviours still needs a look in the search and time-control code. The tests only state the required outcome. If either test fails against the current engine, that confirms the bug is real rather than a test mistake.

The rest of this file, and the neighbouring test files, get reformatted to the narrower column limit. Single-statement loop bodies move onto their own lines, and long chrono and string expressions wrap. This changes no behaviour and keeps the test suite consistently formatted. Elsewhere, the xboard unknown-command test goes away alongside this work. I leave that to its own file.

A few edge cases in the new assertions deserve care. ASSERT_GE(info.size(), 3u) must hold before indexing from the end, so I place it ahead of that loop. The substring helpers would misbehave if " pv " or " cp " were missing, but the per-line rank assert and the quiet position make that unlikely. I'll also tag each expectation with the go command so a failure shows which mode broke.